At 9600 baud a short answer from the meter, such as a write's echo (8 bytes) or an exception (5 bytes), reaches the window thread only at the 50 ms flood limit. That is because the port watcher plans its looks around a full 75-byte reply and only sees quiet when a look finds nothing new. Short answers should be delivered soon after their last byte and Modbus's end-of-frame gap. Full replies, bursts and floods should still be delivered correctly.

Today `NextLook` plans the next look at the time the rest of a full reply, plus one character of slack, would have arrived, but never sooner than the gap. It is capped at the flood limit after the last delivery. `Look` counts the line as quiet only when `now - lastBytes_ >= gap_`, and `lastBytes_` moves to `now` whenever a look finds bytes. So a look that finds anything never sees quiet. A short answer is always shorter than the rest of a full reply, so at 9600 baud its first look is the flood look at 50000 µs. Even then it is not recognised as finished. That is why the current test shows the echo at 50000 and three looks in total.

I plan to fix both halves. First, while fewer than a short answer's bytes have come, the look is planned for when a short answer (8 bytes, capped at the full reply size) would have finished at wire pace plus the gap. After that it is planned for the full reply, still capped by the flood limit. Second, a look that finds bytes can also infer quiet. If the time since the previous look is at least `WireTime(count) + gap_`, the line must have stopped partway, because the bytes came back to back after that look. The gap is how long the line must have been quiet, as with a look that finds nothing new. I would track `lastLook_` for this, set it on the first delivery, and keep the old `lastBytes_` rule when a look finds nothing. Lowering the flood limit instead would wake the watcher more often on every reply, so I am not taking that route.

Adding the gap instead of one character of slack makes full replies land slightly later. At 9600 baud the last delivery moves from 78125 to 80730 µs and there is one more look. At 115200 the delivery moves from 6511 to 8188 µs with one more look. The tests should pin these exact times and look counts. They should also show the echo and the exception delivered at 10938 µs in two looks. A 20-byte burst should still wait for the flood look, quiet found by bytes short of wire time, in three looks. The adapter-groups case should take three looks instead of five. The header comment needs rewriting to match.